Large frames make the log view unusable. A multi-megabyte received or sent frame, or a long system message, is put into its row in full. That makes the list slow and the row unreadable. Each row should show only a bounded prefix, followed by an ellipsis and the entry's full size in bytes, or in characters for system messages. Copying must not lose data. "复制" and "复制全部" should still copy each whole entry, in the same text or hex form its row shows. Rows should also stay consistent with the log as it evicts old entries.

Today the view builds each row from the complete entry text. It prefixes the text with a tag like [RX], [TX] or [SYS], and uses the entry's hexText when hex display is on. A 16 MiB frame in hex is about three times that many characters, all laid out in a single list item. The store is also about to be bounded by memory rather than only by count, because the log side is gaining a byte budget. That change makes large entries a case we expect to handle, not a rare one, so the view has to keep up with it.

I will cap what a row displays at 512 characters. The cut shows as " … (" followed by the full size and a closing parenthesis. Raw frames report their size in bytes, which for the hex case is the raw byte count, not the hex length. System text reports its size in characters. Because of that, the row can no longer be the source for copying. Copy and copy-all have to go back to the log's entry and render it in full, using the same form the row uses. The form is fixed when the entry is logged, so an RX frame logged before hex display was switched on still copies as text, while a later TX copies as hex. I would rather look the entry up in the log than keep a second full copy in each item, since holding it twice would defeat the memory bound. The catch is that an entry may have been evicted by the time someone copies. Then the row's own text is the only thing left to copy.

For eviction I need the rows to follow the log. When the cap drops and a new entry arrives, the oldest rows have to disappear, and copy-all over the remaining rows must still give full text for entries the log still holds. Short entries such as "newest" and "last" must come through unchanged, with no size suffix.

The test should log a roughly 1 MiB text frame ending in a marker, then switch to hex and log a 16 MiB binary frame, then log a 600-character system message. It checks each row's exact truncated text and size suffix. It then checks that copy-all reproduces all three entries in full, joined by newlines, and that copying only the selected TX row gives the full hex. Last, it lowers the cap to 2 and then 1, and checks both the row count and what copy-all returns. For the megabyte-sized comparisons I will use plain QVERIFY equality rather than QCOMPARE, so that a failure does not try to print the whole strings.